Two things make the drill's records unfair today. Holding a key down answers again on every auto-repeat, so one slip can count as several wrong answers or carry over into the next question. And the time taken on a question keeps running while a screen covers it or a dialog sits in front of the window. One press should count once, and the clock should run only while the player can actually see and answer the question.

Right now MainWindowProc passes only the message and wParam to KeyCommand. A WM_KEYDOWN or WM_CHAR from auto-repeat looks the same as a first press, so a held digit is judged again on each repeat. I pass lParam through so KeyCommand can look for KF_REPEAT and return 0. Arrow keys in the memory game should still move the focus on repeat, so the repeat check goes around the command lookup and not into the focus handling. The question clock is the larger problem. Many paths can cover or uncover the question: switching screens, menu picks, a modal message box or text dialog, which disables the owner and so sends WM_ENABLE. Pausing the clock at each of those places is easy to get wrong and easy to forget later.

So I move the switch into OnMessage, inside an anonymous namespace, and make MainWindowProc call it and then bring the question clock into line with the game's current state after every message. That clock logic probably lives in drill/record, which is why the include is needed. Because it runs on every message, it has to be idempotent: it should only change anything when the question has just become visible or hidden. Tests should check that a press followed by repeats counts one wrong click and that the next question is not judged by repeats. They should also check that time spent behind a dialog or another screen is not counted.